The database engine sources have long lines and uneven brace and spacing styles that do not match the project's formatting rules. The code should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the constructor of ExclusiveTableUse has its three parameters on one long line, and the TableLocked EngineError thrown after the retry loop has its message on the same long line as the call. Other engine files show the same pattern: long throw statements, empty constructor bodies written as {}, brace-initialisers without inner spaces, and long chained calls. Running the formatter with the project's column limit and brace rules is the simplest fix. Hand-editing only the worst lines would leave the style mixed and make the next formatter pass noisy again.

The changes should be whitespace and line breaks only. Identifiers, message texts, the retry loop that uses lockRetryCount and lockWaitTime, and the locking order all stay as they are. Where a comment goes past the limit, it is rewrapped and its wording is kept. No new test is needed. The existing suite should still pass, and a build confirms nothing slipped.